When the program is started a second time, it says "Application is already running" and quits, but the copy that is already running stays where it is. If its window is minimised or buried under others, the person has to go and find it. A second start should bring the running copy's window forward instead: a dialog waiting for an answer first, otherwise the main window, otherwise the exit window. On Wayland the desktop's activation token has to reach the running copy, or the compositor will not hand it the focus. Only the same user's copies should be able to ask.

On Unix the single-instance guard binds an abstract socket name and listens on it. A later copy only connects to it, reads the holder's credentials to learn whose the name is, and disconnects. The listener's notifier accepts every caller and closes it at once, so the backlog never fills. Nothing travels over the connection, and the running copy is never told that someone tried to start. The lock-file fallback has no channel at all. That is why the running copy is left alone.

The socket is already there and already connected by the second copy, so I will use it to carry one short line instead of adding D-Bus or a second socket. The request format and its parser go into the startup rules: "RAISE\n" or "RAISE <token>\n", capped at RaiseRequestLimit, with raiseToken returning nothing for any line that is not a request. For the sender, holderOf gains an optional out-parameter. When the holder turns out to be us, the connected descriptor is handed back instead of closed. askToRaise then sends the request non-blocking and with MSG_NOSIGNAL, closes the descriptor, and reports whether the whole line went out. In the lock-file build, askToRaise returns false and onRaiseRequest does nothing.

On the listening side I still accept everything at once, now with SOCK_NONBLOCK, so the queue keeps draining. Each caller is kept only if SO_PEERCRED shows the same effective uid and fewer than eight callers are already being read; any other caller is closed. A kept caller becomes a small QObject, parented to a holder object, that owns the descriptor and its own read notifier. It reads only up to the limit, retries on EINTR, and waits on EAGAIN. It finishes on end of file, on error, on a full buffer with no newline, or after a one-second single-shot timer. On a newline it parses the line, finishes, and then calls the handler with the token if the line is valid. The handler is held by reference to the guard's member. In the destructor, the callers go first, then the listener, then the socket.

There are edge cases to keep. An older or probing copy that connects and closes without sending anything must simply end quietly. A caller that dribbles bytes, or never sends a newline, is stopped by the limit or the timer. finish disables the notifier before deleteLater, so no further reads arrive while deletion is pending. The one-second timer uses the caller as its context, so it cannot fire after the caller is gone.

The startup code has to change with this. On a refused acquire, it reads XDG_ACTIVATION_TOKEN and unsets it before the "already running" message can use it, then asks to raise with that token. On success, it registers a handler that picks the window to bring forward, un-minimises it and the windows beneath it, and, on a Wayland platform, puts the token back in the environment so Qt can pass it on when activating. The window is then raised and activated.

Tests should pin down the request rules. Every request made must read back as its own token and stay within the limit. Tokens of 201 characters, or containing blanks, newlines or non-ASCII bytes, are dropped to a plain "RAISE\n". Malformed lines are rejected: lower case, "RAISED", a trailing blank, a doubled blank, two words, CR, NUL, an overlong token. A probe start with a minimise option lets an end-to-end run check that a second start brings an active window back.